Every time the primary surface is presented, the whole picture is converted from palette indices to RGB again, including rows that have not changed since the last present. Most frames change only a small part of the screen, so this is wasted work on every frame. Presenting should convert only what has changed. A changed pixel or a changed palette entry must still show up correctly, and everything else must stay exactly as it was.

Right now PresentPrimary builds an RGB table from the palette and resizes gFrame.pixels. Then it walks every row of the primary surface. The only shortcut is that a row equal to the one above copies the already-converted output row, which helps stretched pictures. Every other row gets a full per-pixel lookup, every time. Nothing remembers what the presented frame was made from, so the code cannot tell whether a row needs work.

I'll keep a record beside gFrame of the indices each row was converted from and of the RGB table that was used. A row can be skipped only when its indices match the record and the colours are unchanged. If any palette entry differs, every row has to be converted again, because any row might use that entry. The same applies when the size changes: the stored indices then belong to a different layout, so a resize forces a full pass. I compare the whole table with memcmp rather than tracking which entries changed. Keeping it that simple makes sense, since palette changes are rare. The record is refreshed as rows are converted, and the repeated-row shortcut still compares against the source row above, so it keeps working.

The test should present once and check every pixel. Then it changes one pixel in the back buffer and one palette entry through the palette the surfaces still hold, and presents again. The changed pixel and the pixels that use the changed entry should now show the new values, and no other pixel should differ.